The line-rate fault test builds its whole noisy input stream inline: corrupted reports, echoed commands, junk bytes and frames cut short. That generator is locked inside one test function, so no other test or tool can feed the panel the same kind of traffic without copying about fifty lines of careful framing logic. I want the generator usable on its own. Given a length, the channel addresses, the active channels and a seed, it should return the bytes plus what the test needs to check them. The fault test should keep asserting exactly what it asserts today.

The test noiseAndCutFramesAtLineRate currently seeds a std::mt19937 with 20240601. It loops until the byte array reaches seconds times lineRate, choosing one of five cases on each pass. Two of those cases emit a report to a random active channel with byte 6 of the frame flipped by 0x5A. A quarter of those reports also get a short run of noise inserted at position 7, with any 0x03 in it replaced by 0x7F. The other cases emit an echoed ReportState command, a run of 1 to 24 noise bytes that never contains a start byte, or a start byte followed by up to three body bytes and then zero filler and an end byte. While it builds, it counts the flipped reports in wellFormed and records the last state sent to each channel in lastState. The assertions later compare against those two values.

The framing knowledge in that loop is the valuable part, and it sits inside one test. The comment explains why noise must never hold a start byte and why cut frames are padded to BodyLength. Any other place that wants realistic line traffic would have to copy all of it, and the copies would drift. I'll move the generator into the test support code next to panelfixture and simulator. It will return one result holding the bytes, the wellFormed count and the per-channel lastState, because the test needs all three together. Returning only bytes would push the bookkeeping back onto callers, and they would have to re-parse the stream to recover it.

For the inputs, the generator takes a target length, the address table, the list of active channel indices and the seed. The address table becomes a std::array of four ChannelAddress, so its size travels with it rather than decaying to a pointer. The active set is passed as a container built from the existing array. I'd rather keep the seed a parameter than hide it in the helper, because a failing run is only reproducible if the caller controls it.

The length needs care. The old loop compares an integer size against a double product. If I pass an int, I have to round up: size < x holds exactly when size < ceil(x), so qCeil keeps the stopping point the same. Truncating would stop a byte early whenever the product is fractional, which can happen with a custom LUMO_FAULT_SECONDS. I still need to check that qCeil's header reaches this file. The random header is no longer needed here, since all the drawing moves into the helper. Inside the helper I'll keep the order of random draws the same, so the same seed still yields a comparable stream.

lastState is indexed by channel number, not by position in the active list. It has to stay four entries wide, with channel 3 never written. The checks loop over active and read noisy.lastState[n], so that matches. wellFormed counts only the corrupted reports, which are the reports the channel takes and logs as "Invalid CRC". Echoes and cut frames must not add to it.

The test keeps its existing assertions, now read from the result: taken equals noisy.wellFormed, invalid is zero, each active lamp matches noisy.lastState, and the tick and longest-gap checks still hold. Those checks already pin the generator's contract. If the helper miscounted or leaked a start byte into the noise, taken would diverge from wellFormed. The qInfo line reports the same count from the result.